The graphical installer wizard starts without any trusted keys on its package source, so it cannot accept packages signed with the keys the program itself ships with. When launched normally, it should trust the program's own built-in keys from the start.

Right now main builds a tv::WizardProgram, wires WizardClosed to quit the application, calls Start, sets up the QtTour from TVINSTALL_TOUR, and runs the event loop only if the form is not already closed. Nothing assigns TrustedKeys on program.Controller().Source(), so it probably stays at its default, likely empty. I want the wizard's source to carry the program's own key set, which I expose as tv::BuiltInTrustedKeys() from app/TrustedKeys.h.

I could set the keys inside WizardProgram or the controller's constructor instead. Assigning them in main keeps those classes neutral, so tests and other front ends can inject their own keys. The assignment has to happen before program.Start(), because Start probably begins work against the source. The tour path runs after Start, so it sees the same keys. I still need to check that the header and function exist and are linked into this target. A test should confirm that after startup the source's TrustedKeys equals the built-in set, and that a package signed with one of those keys is accepted.